A length written without its own unit is read in whatever default unit is current when it is finally evaluated. So a units tag placed later in a score retroactively changes lengths written before it. Only lengths after a units tag should change. Earlier ones must keep the default unit that was in force where they were written, and copies and range checks must agree on that unit.

Today TagParameterFloat::getValue converts mValue using mUnit. When mUnitFlag is set but mUnit is empty, it falls back to the default unit that is current at evaluation time, and BringIntoRange does the same through getUnit(). Because ARUnits writes its type straight into the shared static sType, a later units tag changes the meaning of every unitless length that comes before it. The fix is to record, at binding time in MatchListOfTPLsWithTPL, which default was in force. Each float that is a length but has no written unit copies the first two characters of ARUnits::sType into a separate mUnitInForce. I keep mUnit untouched, so getUnit() still reports what the user wrote.

unitRead() picks the written unit, then the captured one, then empty for the current default. getValue and BringIntoRange both use it, and set() has to copy the new field. ARUnits also needs its own mType so that printing shows the tag's value, not the global. A test should place a length, then a units tag, then another length, and check that only the second length changes.